Opening a very large BOM in the BOM browser is slow and memory-hungry. The form builds a tree item for every node up front and then expands the whole tree, so a deep or wide BOM makes the user wait before anything appears. The browser should open quickly with the root selected, its direct components always visible, and as many further levels opened as a modest item budget allows, so an ordinary BOM still opens fully expanded. Deeper parts should appear when the user expands them. Selecting any node programmatically must keep working.

Today ShowTree walks every record of tree.nodes and creates one TreeNode per record, keeping pointers in a `shown` vector so each child can be hung under its parent. It then resets the model, calls TreeView1->FullExpand() and selects the first item. SelectNode finds its target by scanning items with Find for a matching "Node" value. Both costs grow with the size of the whole BOM. For a big tree, building every item and expanding all of them in the view is what makes the form slow to open.

The fix is to stop making items the user has not asked to see. I will precompute `childNodes`, which lists the child indexes of each record, by taking every record from index 1 and appending it under its parent. This assumes node 0 is the single root, and the other records' parent indexes fit that. MakeItem adds one item, stores its "Node" index, and attaches a child loader only when the record has children, so leaves look like leaves. The loader creates the children in `childNodes` order. ClearTree also has to clear `childNodes`.

For the opening view I expand whole levels from the root rather than expanding some branches deeper than others, so the first screen looks even. ExpandOpeningLevels starts with one made item, counts the children the next level would add, and stops before the running total passes OpenedItemLimit. The exception is the root's own components, which are always made even when there are more of them than the limit. That is what the `made > 1` guard does. Inside the loop I mark each item expanded and collect its children as the next level. I expect SetExpanded to run the loader so that ChildCount is filled, and I still need to check that against TreeNode. After the model resets, I walk the items and expand in the view every item marked expanded, then select the root. An empty tree makes no root, still shows the overflow message, and returns early.

SelectNode can no longer rely on Find, because the target item may not exist yet. I rebuild the path by following `parent` from the index up to the root. Then I descend from TopLevel(0), and at each step locate the child's position among its siblings in `childNodes`, which matches the order the loader builds. Where an item's children are still pending, I trigger them through the model's fetchMore rather than calling the loader directly, so the view is told about the rows it gains. Out-of-range indexes and an empty item list return without doing anything.

Elsewhere, the header needs the new private members and the limit constant, and the comments on SelectNode, Items() and ShowTree need updating. Items() no longer holds one item per record in record order. Any caller or test that indexed Items() as if it did probably needs a look.

Tests should cover several cases. A small BOM should open with every item made and expanded. A large BOM should make no more items than the limit beyond the root's components. A root with more components than the limit should still show all of them. Expanding an unopened item should make its children with the right "Node" values. SelectNode on a deep, not-yet-made node should create the path and leave SelectedNode returning that record. Finally, ClearTree followed by showing a second tree should start clean.